When the results report on the test page has the keyboard focus, nothing shows it. Its caret can sit where it cannot be seen, such as at the start of the report, so a keyboard user tabbing in cannot tell where focus went. The report view should visibly show when it holds focus.

Today HtmlView, our QTextBrowser subclass, paints only the page. Its focus cue is the text caret, and on the results report that caret can sit out of sight, for example at the report's start. Other views, where the caret always shows, need nothing more, so I make the cue opt-in with a setter, setShowsFocusFrame. Only the test page's WebBrowser3 turns it on, next to its setPieceMark call. For the drawing itself I reuse drawFocusFrame from widgets/focusframe.h rather than a QStyle primitive, probably so it matches the frame our other widgets draw. It goes on the viewport, one pixel inside its edge, in the palette's Text colour.

paintEvent draws the frame only while the flag is set and the view has focus. focusInEvent and focusOutEvent each call viewport()->update() so the frame appears and goes away at once. Scrolling is a subtler case: QTextEdit moves the pixels already drawn, and the frame with them. So scrollContentsBy repaints the whole viewport whenever the frame is showing. A test should check that the frame appears on focus in, disappears on focus out, stays put after scrolling, and never shows when the flag is off.